When a dialog is opened with barrier dismissal turned off, Escape should not bypass the close guard. It should act like the close button, so the onCloseAsync confirmation is asked first. A dialog with unsaved work should not close without that check.

Today ExtendedDialogOptions::barrierDismissible is only consulted in mouseReleaseEvent, where a left-button press and release both outside box_ calls dismiss(). Keyboard input falls through to QDialog, whose default Escape handling probably rejects the dialog without asking onCloseAsync. So a caller who turns off barrier dismissal to protect the dialog still has a way out that skips the guard. I'll override keyPressEvent. When barrierDismissible is false and the key is Escape, I accept the event and route it through onCloseButton, so Escape inherits the same async confirmation the close button uses. Every other key, and Escape when dismissal is allowed, goes to QDialog::keyPressEvent, which leaves the current behaviour alone. The declaration goes next to the other event overrides, and I'll move the option below onCloseAsync with a comment that describes both effects. The implementation file needs QKeyEvent.

A test should set barrierDismissible false and use an onCloseAsync that refuses the first time and grants the second. It should check that an outside click neither closes the dialog nor asks the callback. It should then check that the first Escape asks once and leaves the dialog open, and that the second Escape asks again and completes the outcome.